Several path checks on `#if` conditions give the wrong result on longer or branchier scripts.

- The poll-loop check and the "key after modem" check only look a bounded distance through the script. Past that, they quietly miss real problems.
- "condition in echo" fires only when the `#if` comes right after the modem command that sets the value. It misses cases where non-modem lines sit between the two.
- "condition after prompt" is always an error, even when skipping the jump would not skip any modem command.

The wanted outcome is findings that do not depend on script length or layout, with severities that reflect real harm.

Today several checks in `Checker::IfPaths` and its helpers answer "what happened on the ways into this `#if`" by local shortcuts.

- **`KeyAfterModem`** walks backwards over predecessor lists (`PredecessorsOf`, cached in `Ways`). It carries the modem command met so far and stops at 256 visited steps. Beyond that it says nothing, even when a prompt's key has clearly been replaced by a modem answer further back.
- **`OkOnlyAnswer`** calls `LoopsBackForGood` with a limit of 64 nodes. A poll loop longer than that is never judged "forever", so the severity drops to a warning unless `SkipsModem` holds.
- **"condition-in-echo"** requires `ValueNode + 2 == NodeCount`, so the value-setting command must be the node just before the `#if`. Anything else between them hides the warning.

The cause is the same in each case: these questions are about data flow over the whole node graph, and a bounded backward search or an adjacency test only approximates them. I want exact answers, computed once per script and cached like `ModemAfterNode` already is. The other files provide three whole-graph analyses:
- `ResponseGivers`: for each node, the modem command or prompt whose answer is the response there, with `GIVER_MANY` where ways disagree.
- `KeysLost`: the first prompt whose key a modem answer took the place of on some way in, plus that command.
- `EndAfter`: whether some way on from a node reaches the end of the script.

All three are forward or backward fixed-point passes with a small bound on revisits per node, so they are cheap enough to run once. Given that, the step limits have no reason to stay.

In this file:
- `Ways`/`WaysKnown` give way to lazily filled `Givers`, `EndAfterNode` and `Lost`, each with its own flag.
- `GiverOf` wraps the cache and returns `NO_NODE` for indexes beyond it.
- `KeyAfterModem` simply reads `Lost[NodeCount - 1]`. It keeps the existing `PromptKeys` lookup to choose error versus warning, and the message text stays as it is.
- `OkOnlyAnswer` passes `EndAfterNode` to the new `LoopsBackForGood` signature.
- "condition-in-echo" now fires when the response giver at the `#if` is exactly `ValueNode`. That is broader than adjacency, since non-response nodes may sit between. It is also stricter, since another way in that brings a different answer yields `GIVER_MANY` and no warning.

For "condition-after-prompt" I reuse `SkipsModem(node.Target)`, which `OkOnlyAnswer` already uses for severity. A condition that never holds is only an error when the jump it never takes would send a modem command. Otherwise it is a warning.

Edge cases:
- The caches are filled on first ask. That is probably correct only if these checks run once the node graph is complete, as the existing `ModemAfter` cache already assumes. I should confirm that, and the out-of-range guard in `GiverOf` at least keeps a stale cache from reading past the end.
Nodes no path reaches are now taken in `Successors` as reached with any response, so the graph passes do not dead-end on them.
- `GIVER_WAKE_UP` and `GIVER_MANY` can never equal a real `ValueNode`, so the echo test stays exact.
- `KeysLost` reports only the first prompt found. That matches the old "nearest one found" spirit, though the line it names may differ from before.

Tests should pin down:
- A poll loop well over 64 nodes whose only exit is an OK-only `#if` is reported as an error.
- A one-key `#if` whose prompt lies hundreds of nodes back behind a modem command still gets "key-after-modem".
- "condition-in-echo" fires with a non-modem command between the `AT+CGDCONT` line and the `#if`.
- "condition-in-echo" does not fire when a jump from elsewhere brings a different answer to the `#if`.
- "condition-after-prompt" is a warning when the untaken way sends no modem command, and an error when it does.